The layout of the resource folder, and a few shared facts such as the cell size, the height of the information line and the BGR colour packing, are spelled out separately in several places. The main form builds tile, background and start-picture paths by hand. The picture generator writes the same folders with its own strings. The cue player and the music code compose sound and MIDI paths themselves. Several places unpack BGR colours inline. If one of these copies drifts, the generator writes pictures the game never finds, or the window is sized wrongly. Each of these facts should be stated once and used everywhere, with no change in behaviour.

In the main form, LoadCellBitmap formats "./resource%1%2.bmp" from the picture-set folder and the tile value. For value zero it formats "./resource/BackGround/%1.bmp" from ColorToIndex of the background colour. ShowStartScreen hard-codes "./resource/BackGround/Start.bmp". BackgroundColor unpacks the BGR word by shifting bytes. PaintTimeBar uses a file-local InfoStripHeight of 30, and FormResize adds a bare 30 to the client height. Each of these duplicates something another file also knows. The picture writer creates "pic%1" and "BackGround" itself. The cue player builds "resource/Sound/%1.wav". The session builds "./resource/midi/music" paths and passes the literal "NULL" as the stop cue. The picture generator keeps its own kCellSize of 50.

I'm moving these facts into one layout header and one colour helper. The game-side header provides TilePicturePath, BackgroundPicturePath, StartPicturePath, CuePath, MusicPath, StopCue and the counts. The UI-side helper provides ColorFromBgr. Every caller then goes through those names. I prefer this to a central QString table in the UI layer because the session code is plain std::string and has no Qt. So the path helpers return std::string, and the form wraps them with QString::fromStdString.

The path helpers also take an optional root. The picture writer can then aim them at any resource directory, while the game keeps its current-directory default. The writer now derives each file's folder with QFileInfo and creates it on demand, instead of creating "pic%1" up front. That only works if PictureSetFolderOf(set) and TilePicturePath agree with whatever PictureSetFolder the settings hold. I need to check that the folder string keeps whatever leading separator the old "./resource%1%2" concatenation relied on. The main form switches to the shared InfoLineHeight for both the strip fill and the client height. That constant probably lives in the engine header next to CellSize and should equal the old 30. The cue player runs cleanPath over the joined path, so a "./" prefix from CuePath does not leak into the URL.

Tests should pin the exact strings each helper returns: a tile path for a given folder and value, a background path for an index, the start picture, a cue name, and the music path at both ends of MusicPieceCount. The same calls with an explicit root belong there too. ColorFromBgr should round-trip a BGR word into the right red, green and blue channels. InfoLineHeight should equal 30, so that the form's client size stays the same.